The date and time helper writes all of its log messages through Qt's default, uncategorized logger. The messages cover refused requests, clock changes, NTP results, failed file restores and startup errors. An administrator cannot filter or silence the helper's output by category, and the messages cannot be told apart from other Qt output in the journal. The helper should log under its own named logging category, at the same severities and with the same texts as today. While touching these files, the formatting should also be brought in line with the project's usual style.

Today DateHelper logs with the plain qInfo and qWarning streams. The "Refused … too many requests waiting" message in m_admit uses qWarning. The polkit refusal in m_accept uses qInfo. In m_runNext, "Clock set to" uses qInfo and the setAfter error uses qWarning. In m_runNtp, the synchronization success and the "Asking … for the time" message use qInfo and the sync failure uses qWarning. The "Dropped … the caller has left the bus" message in m_callerPresent uses qInfo. All of these go to Qt's default category, so they can only be filtered by Qt-wide rules and carry no tag that says they come from the helper. The same pattern holds in ServersAdaptor, in the main function (qCritical and qWarning on startup) and in ServerFiles::restore (printf-style qWarning).

The fix is a single logging category for the whole helper. I will declare it in a shared header, helper_debug.h, as ORB_HELPER. Every call then becomes the categorized macro: qCInfo, qCWarning or qCCritical with ORB_HELPER as the category. Each message keeps its severity and its exact text, including the noquote() calls where they are used today. The alternative would be a category per source file. The helper is small and runs as one D-Bus service, so one category is enough for an administrator to tune, and it avoids several names that mean the same thing. Defining the category once in a header also stops each file from declaring its own.

The printf-style call in ServerFiles::restore needs care. qCWarning accepts a format string after the category, so that call can keep its %s arguments unchanged. Nothing should be rewritten into stream form only for consistency, since that risks changing the output. Once the macros are in use, QDebug is no longer needed in these files. I will drop that include and pull in helper_debug.h instead, which presumably brings in QLoggingCategory. The header and its matching definition file still have to be created and added to the helper's build target. I also still need to check that nothing else in the helper relies on the QDebug include arriving indirectly.

At the same time I am applying the project's formatting. Namespace braces move to their own line. Continuation arguments line up under the opening parenthesis, as in the sendErrorReply call in m_admit. ServersAdaptor has a long lambda passed to m_polkit->check, and ServerFiles::check has a long parameter list; both get one argument per line. In DateHelper I am also moving "servername.h" into alphabetical order. None of this changes behaviour, but it is easier to review alongside the logging edits than as a separate sweep later.

There are a few edge cases. Categorized messages still reach the journal at the same levels by default: info is shown unless a rule turns it off, and warnings and criticals are unchanged. The only visible difference is the category name, which appears if the message pattern includes it. The startup failures in main return exit codes 2 and 1, and those stay as they are. The messages in m_runNtp are logged inside a callback, but the macro needs only the global category, so nothing has to be captured.

For tests, I would check that a rule disabling info for the helper's category silences "Clock set to" and "Asking … for the time" while warnings still appear. I would also check that the message texts match today's output, since test scripts may match on strings like "Refused". Behavioural tests for polkit refusal, the per-caller limit and NTP failure should pass unchanged, because only the logging calls and their formatting change.